The rule for matching a pattern against a member name lives only inside CYdrZIP::IsMatchedFile: a pattern with no folder part matches that file name in any folder. Now that the archive code is split into a core with CYdrZIP over it, other code needs this same rule. It should be defined once and shared, so every caller matches names the same way and none drift apart.

Today IsMatchedFile copies the pattern into a YdrWString. If the pattern has no backslash and the name has one, it puts "*\" in front. It then rejects the result if it is longer than zip::kMaxNameUnits and hands both strings, converted with ToAnsi, to PathMatchSpecA. The backslash check is done by a file-local HasUnit helper, which nothing else uses. Because the rule is tied to CYdrZIP's raw unsigned short pointers, the newer core code that works with plain Name strings cannot reuse it. Copying it there would give two rules that could come apart.

I'll move the prefixing decision into a zip-level function that takes the pattern and name as wide strings and returns the effective pattern. IsMatchedFile builds both from WideLength and calls it, and HasUnit goes away. The null checks, the length limit applied after prefixing, and the ANSI conversion stay in IsMatchedFile. That way the limit still counts the two added units.

Only the backslash counts as a folder separator here, and the shared function must keep that exactly. I still need to check whether any core caller expects '/' to count too. Tests should pin down four cases:
- "*.txt" matches "dir\a.txt" and "a.txt".
- A pattern that contains a folder is used as given.
- A name with no folder leaves the pattern unchanged.
- A pattern just under the limit is rejected once the prefix pushes it over.